When a save of the links file is interrupted (the program is killed, or the machine loses power), a temporary file is left beside the links file and nothing ever removes it. These leftovers pile up in the folder. Saving should work as before: a crash leaves either the old file or the complete new one, and an existing file keeps its owner and mode. In addition, leftovers from interrupted saves should be cleaned up. The cleanup must never remove anything the program did not create itself, such as an editor's temporary file, a user's backup copy, a link, or another user's file.

Today AtomicLineWriter relies on a QSaveFile, m_file, with the direct-write fallback turned off. QSaveFile picks the temporary name and does the final rename. The writer only pushes bytes through m_file.write, copies the owner and mode onto m_file.handle(), and fdatasyncs before calling commit(). Because QSaveFile opens its file write-only, stampWrittenFile reopens it through /proc/self/fd to read it back when the content digest is needed. If the process dies between open and commit, QSaveFile's temporary stays behind. I can't safely sweep for it, because its name follows a generic pattern that an editor's scratch file or a hand-made copy could share. Deleting by that pattern could destroy someone's data.

So the writer has to own the temporary file and its name. I'll create it myself next to m_target. The name is the target's file name, then the fixed infix ".tolvane-save-", then six random letters or digits. I open it with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so a brand-new links file gets whatever the umask allows, and keepOwnerAndMode still copies an existing file's owner and mode over it. On EEXIST I try another name, up to 100 attempts, and then report that no free name was found. For other errors I keep the user-facing wording: EACCES, EPERM and EROFS say the folder is read-only, and ENOENT now says the folder does not exist. The old access() probe goes away, because errno from the open already tells me why it failed. Opening read-write also lets stampWrittenFile pread from m_fd directly, so the /proc trick goes too.

Commit becomes explicit. First I flush the buffer, with writeAll now retrying on EINTR and on short writes. Then I copy owner and mode, fdatasync and fstat, close the descriptor and check that close succeeded, and finally rename the temporary over the target. Any failure goes through discardTemporaryFile, which closes and unlinks the temporary. The new destructor calls it too, so a writer dropped without committing leaves nothing behind. One point needs checking: I'm dropping the null checks on error and warning, so every caller of commit must pass both pointers. I still have to go through the callers.

Cleanup lives in a separate RemoveAbandonedSaves(fileName). It resolves the target the same way the constructor now does, through WrittenFileOf, so that a symlinked links file leads to the folder where the temporaries actually sit. It lists only entries that start with the exact prefix and then requires a full regex match on exactly six letters or digits. Before unlinking, it lstats each candidate and requires a regular file owned by the effective user, so a symlink, a directory or another user's file is never touched. Where this gets called, probably when the store loads or before a save, is still open.

Edge cases: a target whose name contains regex metacharacters is handled by escaping the prefix. Hidden and system entries are included in the listing. A save that is still running in another process could in principle have its temporary removed; I need to think about whether the call site rules that out. The rename stays within one folder, so it is atomic on the same filesystem.

Tests should pin down several things. A leftover with the exact pattern is removed. Names with five or seven characters, other suffixes, symlinks, and files owned by another user all survive. A failed save, for example in a read-only folder, reports the read-only reason and leaves no temporary. A new file gets the umask-derived mode, and an existing file keeps its mode. After a successful save, no temporary remains beside the links file.